In the schematic view, dragging nodes with the move tool, or dragging a group with the group move tool, stops at the window edge. To drop something beyond the visible area, the user has to let go, scroll, and grab it again. The view should scroll by itself when the pointer is held near the edge during a drag, and the dragged nodes should keep up with the scroll so they stay under the pointer. While the pointer sits in the removal zone there should be no scrolling. The feature matters because large schematics rarely fit on one screen.

Today ScMoveTool::monitorManipulation turns the manipulator's window-space step into a world vector and passes it, together with the current Imp::State kind (Remove, Connect, Insert or plain move), to _move->manipulate. Nothing moves the view, so once the pointer reaches the edge the drag can go no further. A shared helper, ScToolAutoPan, is being added to both tools for this. It is built with a name and a callback, gets follow(viewer, coord) calls on drag events, and stop() calls when panning must end. When it scrolls, the callback gets the world delta.

The callback runs outside any device event, so it cannot recompute the kind from modifier predicates. I will keep the last kind in a member, _kind, stored as an int so the header does not need Imp's enum, and have autoPanCb cast it back and call manipulate. It has to check _move, because a timer tick could come after finalizeManipulation has released it. follow is skipped while in the removal zone, and entering the zone calls stop, so no scroll happens while the recycle cursor is showing. finalizeManipulation stops panning before it does anything else. ScMoveGroupTool gets the same setup: its body moves into moveBy, which returns early when _group is null, and that method serves as the callback.

Tests should check three things. A drag held near the edge scrolls the view and moves the nodes by the same world delta. A Connect or Insert drag keeps its kind during auto-scroll. Ticks after release, or while in the removal zone, change nothing. I still need to confirm that ScToolAutoPan's follow is a no-op when the pointer is away from the edge.